Reference counts for a product or deduction item treat every stored line without an item number as "uncertain" if it carries the record's description, even when no other record shares that description. Such lines should count as the record's own; only shared descriptions are genuinely uncertain.

Today MasterRecords::referringLines counts lines by number for the Product and Deduction kinds. Any line whose number is NULL but whose 产品 or 扣减项目 text matches the record's description goes into the uncertain slot. That contradicts the schema upgrade, which probably leaves a line unnumbered only when the description is ambiguous. A line with a unique description belongs to that record and should be counted as its own. I'll compute three counts: numbered lines, unnumbered lines with the same description, and namesakes. Namesakes are records in the same master table with the same description, and the record itself is included, so 1 means unique. Own becomes numbered plus unnumbered when namesakes = 1. Uncertain gets the unnumbered lines only when namesakes > 1.

The two kinds differ only in journal, column names and output slot, so I'll merge them into one query and put the slot order in a single branch. The LineReferences header comment needs rewording to match. In the upgrade test, five 工资流水 lines stay without 产品编号. Product 1 should report production 0 and uncertainProduction 5. That pins down that shared-description lines are not absorbed into one namesake's own count.